The crosspoint-map decoder lives with the return-engine logic and needs an error log passed in, even though decoding is just turning a frame's bytes into records. That ties every caller, including the tests and the fuzzer, to a log object, and keeps the wire format and the engine mixed together. Tests and engine code also index straight into the per-output source arrays of a map record. I want map decoding to depend only on the message bytes. Records should be read through a narrow interface, so their storage can change without touching every reader. Behaviour on the wire must stay the same.

Today `DecodeCrosspointMap(message, log)` sits in the engine source next to `ProgramOnClean`, `SlotCarries` and the air-chain code. It carries its own `Reader` struct and the tag and kind constants: the 0x40 tag flag, tag byte 10, three-word kind 10, 64 entries, 32 tagged. The only reason it takes an `ErrorLog` is that `CalcCheckSum(message, 2, log)` wants one. The engine then reads `r.iSrc[0]` and `r.iTagSrc[0]` directly, and so do the tests. That means every reader knows `XptRecord` holds fixed arrays indexed by count.

My plan is to move the decoder beside the other wire code, which the engine will reach through `link/Messages.h`. Its signature becomes `DecodeCrosspointMap(std::string_view)`. I could keep passing the log and just relocate the function, but then the link layer drags the engine's logging into a pure parse. The fuzzer and the unit tests would keep building log fixtures only to satisfy the signature. Faults the decoder hits already come back in two ways: as `map.dropped`, or as a `RuntimeError` for a count that cannot fit in a byte or a read past the end. Any logging that belongs to a dropped map can happen in the caller, probably `ProcessCrosspointMap`. I still need to check that the checksum path no longer needs the log, and that the test "onlyAnUnstorableCountIsLogged" still sees exactly the one line it expects from whoever now logs it.

For record access I'll add `Src(i)` and `TagSrc(i)` readers and a `Store(untagged, tags)` writer on `XptRecord`. Then `ProgramOnClean`, `SlotCarries`, `DecideReturns` and the watch loop in `AirChainStep` stop indexing arrays. The fuzzer's `BuiltMap` currently fills `iTagSrc` and `iSrc` by hand with running counters. It will instead collect vectors of untagged and tagged entries, cap tags at 32 by the vector's size, set `iTagCount`, and hand both to `Store`. Records built that way must still compare equal to decoded ones, so `operator==` has to keep working over whatever storage `Store` fills.

Other call sites follow. The loopback test and the name-table test switch to `Src(0)`. The `TCPComm` include moves to its engine location. The fuzzer's local `Frame` helper becomes `FrameOf`, probably so it doesn't clash with a name the new message header brings in. The name-table builder in the tests uses `AppendWord14`, since the word writer there is now named for its 14-bit range.

In this test file, every `DecodeCrosspointMap` call drops the `log` argument. The `MapFrame` helper loses its trailing `true`, which probably means the shared builder now sets the tag flag itself whenever an entry is tagged. I need to confirm that. Otherwise the tag-flag cases would silently turn into untagged frames, and the "tags 1 … tag0 11/0/0" summary would break.

The tests must still pin the behaviour that matters, all through the new interface. The kind-10 tagged frame decodes with `iFirst` 7 and one record. A tag byte other than 10 leaves the entry untagged. The limits of 64 sources and 32 tags are accepted, and 65 or 33 are dropped. The short 0xF6 frame claiming 16,383 outputs throws `RuntimeError`, and a map dropped at its first output reserves fewer than four records. Outputs 250 through 255 still read back sources 100 onward via `Src(0)`, while output 256 is not stored, the map stays at 256 entries, and nothing is logged.